The test support helpers don't build or behave the same on Windows as on POSIX. Tests need a portable way to get the current process id. They also need to list directory trees whose names hold non-ASCII characters without depending on the platform's narrow encoding. And they should clear proxy variables without calling POSIX unsetenv directly.

This header already wraps environment handling behind unset_environment, which uses _putenv_s on Windows and unsetenv elsewhere. The endpoint tests still call unsetenv directly for the proxy variables, and that probably doesn't compile under MSVC. So they should go through testsupport::unset_environment and include support/scratch.hpp. Tests will also want a process id, probably to make scratch names unique. getpid lives in unistd.h on POSIX and is _getpid in process.h on Windows, so I'll add a small process_id wrapper with guarded includes rather than scattering ifdefs across tests.

In tree_of, generic_string() converts the relative path through the native narrow encoding. On Windows that can fail or mangle non-ASCII names. Taking generic_u8string() and copying its bytes into a std::string keeps the map keys as UTF-8 on every platform. A test should pin down that a file with a non-ASCII name appears in the tree under its UTF-8 key, with the same contents, and that directories keep their trailing slash.